The chart has no working animation yet. The Animation menu should start and stop time-stepping of the sky, and the chart should advance frame by frame while it stays responsive: keys, menus and repaints must still get through between frames. Pressing Esc or choosing Animation > Off must stop it at once and leave a fully drawn chart. A minimised chart should not keep the CPU busy. Trails should be drawn beneath the stars.

Today IdlePass does nothing except tell the loop it wants no idle time: it calls IdleIntervalWanted(false, false), and its comment notes that animation and telescope polling are meant to hook in there. So I mean to drive the animation from IdlePass, one step per pass. The other approach would be a tight loop inside the menu command, but that would starve the message loop, and then Esc and Animation > Off could not be seen until the loop ended. Stepping once per pass lets the loop handle waiting keys, menus and paints between frames. On each pass while AnimationRunning(), I check the chart window. A missing chart counts as minimised, the same as a minimised one, and then no step is taken. If Esc was pressed or is held down, I route it through AnimationMenuCommand(kAnimationOff) and then RecomputeAndRedraw(false), because the Esc may have cut the last frame short. After that I set the idle interval from the state after the pass: busy while running and visible, slow polling while running and minimised, otherwise none.

Startup also has to change. The animation clock has to be rebased right after SetViewerTimeToNow, or the first step would jump from a stale base. The trail layer is set to DrawTrails so trails sit below the stars. The command table elsewhere gains an Animation menu route. Tests should pin down that Esc stops the animation and leads to a full redraw, that no step is taken while minimised, and that the idle interval matches each state.